After the device is opened, the first real packet from the device can be lost: the open returns while the receive side is still throwing away a stale packet left over from before. Opening should only return once that clean-up is finished, so every later packet gets queued.

StartRecvThread resets m_bStopRecv, calls LaunchRecvThread and returns straight away. RecvLoop's first step is a single BulkRead on LIN_EP_STREAM_IN with LIN_TIMEOUT_STREAM_DRAIN, whose result is never queued. That discard is meant to swallow one packet left over from before the open. But the caller is already free to talk to the device. If it sends a command at once, the reply can land inside that drain window, get taken as the left-over and be dropped.

I will have the receive thread signal once the discard read is done, and make StartRecvThread wait for that signal before it returns. A sleep in the caller would only guess at the timing. A one-shot std::promise<void> member, m_recvReady, with its future fits better than another atomic flag to poll. A promise can only be fulfilled once, so I assign a fresh one on each start to keep restarts working. The header needs the <future> include. set_value must run after the discard whether or not m_hDevice is non-null, or the open would hang.

The open now blocks for up to about the drain timeout. If LaunchRecvThread throws, the wait is skipped. A test should send a packet right after open returns and check that it is queued, check that a stale packet present before open is not queued, and check that stopping and reopening still works.